A DRA of version 3 or 4 is written as a KEDU XML set that carries only its RCA, RSA and RZA reports. Any other report under the DRA, such as an RNA or a hand-filled RGA, is silently dropped, so the user sends a file missing a report without knowing it. Writing such a DRA's XML set should fail with an error that names the missing report. When the DRA is saved or sent, whether alone or in a package, it should go through the host's KEDU component, whose file carries every report.

Today `WriteDraSet` reads the DRA's reports through `KeduQuery` and writes the first of each kind its set has a document for: RCA, RSA and RZA. Nothing looks at the other children under `dkn_parentid`. An RNA or RGA row is never selected, so it falls out of the body without a word. The existing test even pins this down: it adds an RNA and expects "ZUSRNA" to be absent. The cause is that silence, not a writer bug. The XML schema simply has no element for those reports.

I want the set to refuse rather than drop. I'll add a query for the child with the lowest `dkn_dknid` whose `dkn_typdeklar` is not one of RCA, RSA or RZA. I'm using "not in" rather than listing RNA and RGA, so any other kind that turns up is caught too. If that query finds a report, I raise a COM error with code `0x80040000 | 524`. Its text is resource message 524 followed by a sentence naming the report: "ZUSRNA" or "ZUSRGA" from a small table, or "typu N" for an unknown kind, plus its identifier. The check sits in `WriteDraSet` before `DeclarationFields` reads the declaration's fields, so both generations get it and nothing is answered in part. Taking the lowest identifier keeps the message deterministic when there are several such reports. If a report's type row can't be read, the name falls back to "typu 0" rather than failing a second time.

Refusing alone would leave the user stuck. So the routing has to know too. I'll expose `HasReportWithoutKeduXml(draId)` from this file. Elsewhere, a new stored-declaration route turns an `expXML` DRA with such a report into `expKEDU`. The package reader then has to keep that route per top declaration instead of recomputing `ExportRouteOf` from type and version. That way a package holding such a DRA goes the component's way, and beside an XML declaration it becomes mixed and is refused. The DRA set header comment needs updating to say another kind of report is refused by name. The callers of `FormatEksportu` probably need a look, to be sure they use the stored route.

Tests should cover several things. The old "first of each type" test must stop adding an RNA. For both versions 4 and 3, a DRA with an RGA must make `Body` throw code `0x8004020C`, with "Raport ZUSRGA (identyfikator N)" in the description. `FormatEksportu` must answer `expKEDU`. `ExportToXML` and `ToXML` must return the same error, and no file may be written. A package with such a DRA must route `expKEDU` and save a file in which the rga follows the dra and rca. Adding a ZUA to that package must make it `expMieszany` and its save must be refused.